When the CLI reports a failure, it prints the exception text to stderr unchanged. That text can carry bytes from a key, a daemon or a file, so escape sequences or line breaks in it can act on the terminal. Failure and usage messages should show those characters visibly instead.

In `run`, the catch blocks for `UsageError` and for any `std::exception` write `e.what()` after the "quillbox: " prefix. A credential name or a daemon's reply that ends up in an exception message can therefore put an ESC sequence, a bare carriage return or a C1 byte straight onto stderr. The shared `escape_controls` in the bytes header is the right tool here. It turns C0, DEL, C1 and invalid UTF-8 into visible escapes and leaves ordinary text and backslashes alone. I wrap both messages in it, with the default `keep_line_feeds` of false, so a message stays on one line.

For the generic catch I also print `failure_text(e)` rather than raw `what()`. That matches what the config listing uses for per-field errors. The earlier catch that prints `e.what()` before returning `e.status` probably needs the same treatment; I still need to look at it. The bytes test should pin down that ESC, OSC/BEL, NUL, DEL, C1 and invalid bytes all come out escaped.